The biquad filter's per-sample inner loop is slower than it needs to be. It does branchy work on every channel of every frame: a two-sided range test in the denormal guard and a range-checked conversion of each output sample to 16-bit. We want a faster per-sample path whose audio output is the same as today.

In the biquad kernel's inner loop, every channel of every frame runs flush_tiny twice, once for each state (z1 and z2). Each call tests the value against both ends of the range (-1e-20, 1e-20) with two comparisons. Then the dry/wet mix goes through s16, the range-handling conversion from convert.hpp. These data-dependent comparisons are probably what keeps the loop from compiling into straight-line or vector code.

I'll rewrite flush_tiny as a single check, std::fabs(v) < 1e-20f. That gives the same open interval, so results don't change. NaN still passes through, because both the old and the new comparison are false for NaN. I'll also switch the output to s16_branchless from the branchless convert header.

I'm not changing s16 in place, because other code probably depends on its current form. The all-pass and ladder kernels make the same switch to s16_branchless. Tests should check two things. First, that s16_branchless matches s16 bit for bit, including at the rails, out-of-range values, infinities and NaN. Second, that flush_tiny gives the same results as before for ±1e-20, negative zero, denormals and NaN.